When the program ends and it cannot write the per-band frequencies to disk, for example because the disk is full, the user has no assurance that the failure is reported. The band memory would then be silently lost. The program should print a message saying that the frequencies of each band could not be saved to the file. There should also be a test that proves this message appears when the save at shutdown fails.

The existing ending-signal test only checks the happy path: after a signal the radio is quieted and the VFO memory for 40 m holds the tuned frequency while 20 m stays at its default. Nothing covers a save that fails. To simulate a full disk I want to set RLIMIT_FSIZE to 0 on the running child after it has started and been tuned, so startup writes are unaffected and only the final save hits the limit. Normally exceeding that limit raises SIGXFSZ and kills the process, which would look like a crash instead of a reported failure. An ignored disposition is inherited across exec, so I ignore SIGXFSZ in the test process only around startOn and restore the old handler right after. Then the write fails with an error and the program's own error path runs.

I need the child's pid for prlimit, so the process helper gets a pid() accessor built on QProcess::processId. The test reads the current limit, lowers only the soft limit to zero, sends a terminate, waits up to 15 s for exit, and asserts the output contains "the frequencies of each band could not be saved to". I send FA00007023450; first so there is a changed frequency to save. The program's save path probably still needs a check that it detects the failed write and prints that message.